The full-page chord test for the staff only checks one pixel, so it would still pass if most of the page were missing, clipped or blank. I want it to confirm that chords with ledger lines above and below the grand staff are drawn at every position across the page, for every pitch in the chord. That way regressions in layout, clipping or ledger-line drawing get caught.

Today the test adds a chord at every 24 ticks over two 768-tick spans. The chord uses lines from 6 up to 44, and the note type cycles through t/24 % 6. After setting markers it paints "staff_full_page" and asserts only that a single pixel, for line 24 at x 53, is kNote. That proves almost nothing. Chords spaced 24 ticks apart are probably too dense to map cleanly onto pixel columns, line 6 may fall outside what the page can show, and type 0 may not draw a plain note head. So I can't simply sweep positions with the existing data.

I'll space the chords every 96 ticks and use a chord that runs from line 10 to line 44, with a comment that 10 and 44 sit on ledger lines above and below the grand staff. The note type becomes k % 5 + 1 so it never hits 0, while the dotted and accidental values still cycle through k. Then I loop x from 50 to 690 in steps of 40 and check the pixel at x + 3, 12 + 4*line - 40 - 3 for every line. This assumes each 96-tick step moves 40 pixels and the first chord sits at x 50. That matches the old pixel at x 53, but I still need to confirm it against the layout code. Each failure message carries x and the line so a broken column is easy to spot. Renaming the test to say the page is drawn whole states the new intent.